The fast-path test for decimal logarithms divides by a stored constant for ln 10 and assumes that constant matches what the library's own logarithm gives for 10.0. Nothing checks this. If the two ever differ, the step-by-step comparison quietly tests against a different value, so the assumption should be pinned by the test.

In DecimalLogarithmsEqualTheirStepsOneByOne, the reference log10 lambda computes rt::Stored(rt::Log(x) / rt::Fp(rt::kLogOf10)). That is only the right one-by-one reference if kLogOf10 is bit-for-bit the stored result of rt::Log(10.0). The logarithm and the powers of 2 and 10 are probably now correctly rounded and table-driven. Their tables come from 256-bit evaluations, and those include a separate kLn10 pair. That makes it easy for a hand-written or differently derived ln 10 constant to drift by an ulp from what Log itself returns.

I add a single EXPECT_EQ on Bits(rt::kLogOf10) against Bits(rt::Stored(rt::Log(10.0))) right after the log10 lambda. I compare bits rather than values, so a one-ulp difference fails loudly instead of hiding inside the rounding of the division. I do not change the constant itself or the lambda. The check only states the invariant the reference already relies on. Whether kLogOf10 is defined from Log elsewhere still needs a look.